The rule sheet tests assume the "rules changed" notice is counted the moment OK is clicked. Change notices are now handed to the main thread without waiting, so the tests see zero notices, or pick up one left over from an earlier test. They need to count exactly the one notice each save produces, no matter when it arrives.

Today the fixture clears the stored rule, registers an observer for "excluderuleschanged" that bumps rulesChanged, and two of the tests check that count after clicking OK on the sheet. That only works if the notice is delivered on the spot. Cross-thread hand-offs are moving off blocking queued calls, where a worker waits on a main thread that may itself be waiting on that worker. They now go through TDWMainThread::post, which returns at once. The notice behind this count is probably posted the same way now, so it reaches the observer only when the main thread next processes posted events. In both tests that check the count, StoredRulesAreOneOrThatParsesBackAndShowsAgain and RemovingEveryRowStoresNoRule, rulesChanged would still be 0 at the assertion.

I could spin an event loop with a timeout until the count moves. But QCoreApplication::sendPostedEvents() before the assertion is deterministic and needs no wait. The opposite case matters too: a notice queued by an earlier test but not yet delivered would reach this test's observer and push the count to 2. So SetUp flushes posted events before it adds the observer. The assertions should still require exactly 1, pinning down that one save yields one notice, neither lost nor doubled. The other test files that gain the QCoreApplication include probably need the same kind of flush wherever they count notices.